When an engine process exits by itself, whether mid-analysis or during startup, the user gets at most a bare "Could not connect with the engine." and has no idea why. The user should be told how it ended, with its exit status and the last few things it printed, so that a crashing or misconfigured engine can be diagnosed.

Today ReadWaiting calls StopEngine(true) when nothing is waiting to be read and the process has ended. At that point everything the engine said has already gone to the session and been forgotten. A failed start only reports the generic could-not-connect message. The process wrapper reaps the child but throws away its status, so it needs to keep the exit code, or 128 plus the signal, for the runner to read. In the runner I will keep a small rolling window of the last non-empty lines, kLastLines of 3, each cut to 200 characters. Both the window and the end text are cleared in BeginStart.

A new EngineEnded builds the end text. When the engine was running it tells that text directly. When it dies while still starting, FinishStart adds the same text to the could-not-connect message, so the user gets one message and not two. EPIPE write failures should stop being reported, because the poll will explain the ending. Tests should pin the exact text for an engine that exits silently and for one that exits with status 3 after printing lines.